The small-location tests (house front, road works, the boy's hallway and inner room) write every expected trace out in full: picture paths, each "face 0", and the whole state line with its always-zero fields. Other test files already use the short row notation, so these tables are long, hard to scan and out of step with the rest of the suite. I want these scenes written in that same notation, so that what differs between rows stands out. Every scene must still check exactly the same trace as it does today.

Right now each `Scene` holds its expected `Lines` as literal trace text, and `check` compares `shape(reply_to(setup, command))` directly against it. So rows spell out pictures like "picture 1 gra/h04_s-ak.jpg" and each "face 0" as its own line, and end with a state line like "state game=7 position=8 light=0 f00=0 x00=0 music=up_mode2". The f00 and x00 fields are zero in every row here, and only game, position, light and music change. The other test tables avoid that noise. The Home tests, for example, write "stage h03_syod; mother; fade 1000 0", "[-]", and `state_line(game, position, light, music)`. These tables simply haven't been moved over yet.

I'm keeping `Scene` and `check` as they are and adding one step: `check` will pass `s.expected` through `expand` before the comparison. The rows can then be written in shorthand, and the comparison still runs against the full shaped trace. I also thought about expanding each row where it is built, or writing a helper like the Home file's `at_table`. A helper doesn't suit these scenes because they have nothing in common: different pictures, different music, some with messages and some without. A single `expand` call in `check` is the smallest step. I'll put a comment on `expected` saying it is in shorthand, so nobody types long form into it again.

The conversions are mechanical, but a few need care. "picture 1 gra/NAME.jpg" becomes "stage NAME", and "face X" becomes "[X]", with "[-]" for "face 0". Where two messages from the same speaker follow each other, they fold into one step. Two "飛沫 1" lines become "飛沫 1 1", and "narration 2" followed by "narration 1" becomes "narration 2 1", following the helper's comment that "飛沫 1 2" means messages of one and of two lines. Two "face 0" lines in a row stay as two "[-]" steps, as in the road-works row. The "unknown variant" scene has no picture at all, so its row starts directly with "fade 1000 0". The hallway "look" with game 100 is just "[-]" plus the state line. The "music balance" line stays written as it is.

The state line stays a separate element made by `state_line(game, position, light, music)`, and I have to copy the argument order correctly from each old string. For instance, the dark hallway becomes `state_line(5, 7, 1, "mind")`. The helper's header comment has just been reworded to say the state line stays unless asked to go. That matches what these rows expect, because every one of them still ends with it.

I still need to confirm that `expand` and `state_line` can be reached from this file through whatever header the other tests include. `expand` probably lives with `shape` and the notation comment. The `talk` checks against `kNobody` and the `look` lambda in the hallway test go through `.of("message")` and not through `check`, so they stay as they are.

The tests themselves are the specification. After the rewrite, each scene must expand to exactly the lines it listed before, in the same order. The folded messages and the double "[-]" are the places most likely to drift, so those are the rows I'll compare against the old literals most carefully. A mistake in `expand`'s folding would show up as a mismatch in the road-works and inner-room scenes.